Clip planes attached to a Clipping have no effect on shader-based rendering. The renderer calls a placeholder for clipping shader data that writes nothing, so programs never receive plane equations. The same goes for lighting and material data. Shaders need each attached plane's equation in eye coordinates, taken from the modelview matrix that was current when the clipping was set, and under that plane's index. Empty indices should write nothing. A singular matrix should fail before anything is written, so the program data is never left half-updated. Tests should cover this behaviour.

At present Renderer::set_clipping and pop_state hand the clipping and its saved clipping_matrix to a local write_clipping function with an empty body. The same goes for write_lighting and material_data. The legacy path works through ClipUnit and the fixed-function planes. The shader path gets no clip_planes uniforms at all. So I need Clipping to be able to fill a ProgramData itself, and the renderer should call it directly instead of the stub. Lighting is probably getting the same treatment, and I can call its update_shader_data and Lighting::unbind the same way.

A plane equation is a covector, so moving it from object to eye space means multiplying the row vector by the inverse of the matrix. I will put the per-plane multiply in ClipPlane, which takes an already inverted matrix and an index and writes "clip_planes[i].equation" through uniform4. Clipping does the inversion once, on a copy of m, and then walks planes, skipping null entries. Inverting once in Clipping, rather than in each plane, saves repeated work. It also gives the ordering I want for free. Invert raises LinAl::not_invertible before the loop starts, so a singular matrix leaves the data untouched and never partly written. Existing entries from an earlier call stay as they were.

The edge cases are these. Unattached indices must produce no uniform names. Any attached index, 1 or 3 say, must keep its own index in the name. Exact results only hold for simple matrices. An identity should give the equation unchanged. A translation by (0,0,5) should turn (0,0,1,0) into (0,0,1,-5). A quarter turn about z involves sin and cos in float, so the rotated components need a tolerance while the untouched ones can be compared exactly.

The test in the clipping state suite needs a few things. It should attach planes at 1 and 3 and check that exactly those two names appear. It should check the identity and translation results, and the rotated wall plane with EXPECT_NEAR on x and y. A flat scaling must throw both into a fresh ProgramData, which should stay empty, and into the used one, whose index 3 value must be unchanged. A separate context-free test can exercise ClipPlane alone with a prepared inverse.